Starting a new collage mat runs the same steps in two places: the simulator's main form (TKivoFrm) and the editor's form (TKVEditFrm). Both ask for the grid size, name and background colour, open the collage maker and then add the mat. The two copies differ only in the build flag and whether a help-sound player is passed. The memory and missing-picture error texts are also written out as literals in several places. The two copies drift apart easily, and literal texts cannot be kept consistent or translated. The flow should live in one place and the messages should come from shared strings.

Today TKivoFrm::actNewCollageExecute builds a TSizeDlg on the stack and sets its palette to 0xFFFFFF. It shows the dialog modally, then reads the grid size, mat name and background colour from it. Next it shows a TCollageMainFrm after SetupNew(cols, rows, colour) and, on mrOk, calls AddCollageMat with the maker's bitmap. TKVEditFrm::actNewCollageExecute does the same with collage::TBuild::Editor and no HelpSoundPlayer(). Both forms include uSizeDlg.h for this flow only.

I want one shared routine, NewCollageMatInMaker. It takes the parent, ProgramFolder, the build kind, a callback that receives the finished picture, cols, name and rows, and an optional help-sound player. Each form passes a lambda that forwards to its own AddCollageMat. I am using a callback rather than returning the values because the two forms add the mat differently: TKivoFrm goes through its MatList path, while TKVEditFrm builds a TKVMat directly. The caller keeps its own error handling that way. Once neither form uses TSizeDlg, I can drop the uSizeDlg.h include from both. Where the routine lives, and whether it still creates both dialogs on the stack, needs a look. The order must stay the same: a cancel in the size dialog must return before the maker opens, and a cancel in the maker must not add a mat.

Alongside this, the literal texts "There is not enough memory to make the mat picture." and "There is no picture for the new mat." become rsNotEnoughMemoryForMatPicture and rsNoPictureForNewMat. This applies in AddPictureMat, AddCollageMat and AddUserMat here, and in NewPictureMat and AddCollageMat in the editor. Those constants probably go with the other rs strings such as rsNoRoomForAnotherOwnMat, so the wording stays the same.

A test should check that the callback runs exactly once, with the size dialog's cols, rows and name and the maker's bitmap, when both dialogs are accepted. It should also check that the callback never runs if either dialog is cancelled. A second check should confirm the shared strings keep their current wording.